When a gate address such as "100SET" or "01SEä" is refused, the plain-words reason misleads the user. A three-digit node gets a reason about the parameter, not one saying the node is two digits. A non-ASCII letter is cut in two bytes, so the reason holds a broken character. Each case needs a correct reason made of whole characters.

For "Illegal GATE addr", RefusalReason takes the mnemonic as address.substr(2, 3). That counts bytes. In "01SEä" the ä is two bytes in UTF-8, so the mnemonic gets only its first byte, and the reason that quotes it carries invalid UTF-8. I will take the first three whole characters with FirstCharacters from the utf8 text helper. "100SET" is another case. The driver reads 10 as the node and finds no parameter in "0SE". So when the third character is also a digit, the user should hear that the node is two digits, 01 to 99, as 01SET. That check has to come before the general GATE-addr branch.

The probe test should pin both cases. "100SET" must get the two-digit reason. "01SE\xC3\xA4" must get "SEä is no parameter ('tcudv gates' lists them)", with the ä whole. The existing "1SET" case must keep its own reason.